A tempo field's text is parsed in the TeX writer every time it is drawn. The lenient path has its own parser for all the standard's forms: quoted texts, several beats, old forms such as C=120 and C2=C. The strict path does its own ad hoc character scan. The tune reader never learns what a Q: field means, so nothing else can use it, and bad text only shows up when the field is drawn. The tempo should be read once, when the tune is read, and the writer should only draw it. Output and the "in Q field" errors stay as they are.

Today `draw_tempo` works from `tempo->string` and `tempo->info1`. In strict mode it skips the "Q:" prefix and accepts three shapes: "C" with optional digits, "1/d", or a bare number. It tracks a character offset `ctr`, which it sets by guessing whether the number has one or two digits, then reads either "C"/"Cn" (a relative tempo) or digits after '='. Any mismatch calls `g_error("in Q field")`. In lenient mode `draw_lenient_tempo` runs `read_tempo`, with `read_mark` and `read_beat`, over the same text to build a local `Tempo`. Both paths parse at draw time, and they do it every time the field is drawn.

The underlying problem is that parsing is done by the writer, not the reader. `apply_field` for 'Q' and `start_tune` for the header Q only store the string and `info1 = r.meter().dnl`. I will have the reader fill a parsed tempo into the field at both places, through a shared `read_tempo_field`. The `Field` gains a `std::shared_ptr<const Tempo>`, so copies of a field share one parse. `reset` must clear it, and the static_assert on `Field`'s size has to count the pointer.

I will not keep the writer's parsers and merely call them earlier. I will move the lenient parser and the strict reading out of this file into the tempo module. That module then owns both readings: a lenient `mark` with an `empty()` test, and a `strict` result with `valid`, `length`, `relative`, `new_beat` and `bpm`. One module producing both keeps the strict and lenient readings of the same text together. `draw_lenient_tempo` will take the mark and draw it. It still returns early when the mark is empty, and the rest of its drawing stays as it is. `beat_notes` stays in this file.

In strict mode the drawing keeps its order. It saves the old `tempo_length`, opens the tune if it is new, and raises "in Q field" when the strict reading is invalid. Then it sets `tempo_length` from the reading. A relative tempo converts `wrap16(bpm * old_tempo_length)` by the new beat. The old code checked for a zero beat here before dividing. The reader must therefore mark a zero new beat as invalid, and I still need to confirm the strict reader reproduces every old rejection, including a missing '=' and a zero denominator. It must also keep the same `wrap16` arithmetic on lengths. A field that reaches `draw_tempo` without being read is a programming error, so it fails with "tempo field not read" and is not parsed as a fallback. A silent fallback would hide a missed reader path.

Anything that builds a Q: field by hand now has to read it. That covers the test helpers that build symbol lists, the header fixture, and the individual DrawTempo and Fields2Tex tests. Other places in the project that construct tempo fields probably need checking too. Since `reset` drops the pointer, a field reused for another letter does not keep a stale tempo.

Tests should pin the existing behaviour. The beat/bpm table gives the same `tempo_length` and `bpm` as before. Malformed tempos now read as `strict.valid == false` and still fail with "ERROR: in Q field". "Q:1/2=60" with `info1` 4 still writes `\metron{\hu}{60}`. A tempo drawn twice still starts the piece once and closes the notes group. The lenient forms should produce the same output as before the move.